Sorting a long list in the survey uses more memory than it needs. Every line gets a sort key held alongside it, and that per-line overhead is paid once for every line of the list. On very large lists this raises peak memory noticeably. The sort key for each line should be smaller, while the resulting order stays exactly the same: sized lines by size, then by text, with ASCII lines compared bytewise and others in UTF-16 order. Related parts of the survey that hold many small strings or a full second copy of the list should also keep less in memory.

Today `keyedLine` builds a `KeyedLine` for every line before the sort. It holds three `std::string_view`s: the whole line, the integer digits of the size field and its decimals. It also holds two bools, `sized` and `ascii`. On a 64-bit build each view is a pointer plus a length, so the key is probably around 56 bytes once padded. The integer and fraction views always point into the same line as `text`, so two of those pointers repeat what the first already says. With millions of lines, that waste adds up.

I'll keep one pointer and one `std::size_t` length for the line. The integer and fraction become 32-bit start and length offsets into it, and small accessors `line()`, `integer()` and `fraction()` rebuild the views when they are needed. That brings the key down to roughly 40 bytes. I could shrink the line length to 32 bits too, but a single line may be larger than that. Only the size-field offsets get narrowed, because only they are stored as extra data. I could also drop the pointer and index into the line list, but the comparator would then need access to that list. A pointer keeps `ordersBefore` and `compareSizes` self-contained. In `compareSizes`, the length check can read `integerLength` directly.

The edge case is a size field whose end lies beyond what 32 bits can hold. I bound `fractionStart + fractionLength` against the `std::uint32_t` maximum. If the field runs past it, the line is simply not marked `sized` and is ordered as text. That is a sane fallback for an absurd input, and it never truncates an offset silently. The check assumes the fraction ends last within the field, so the integer offsets are covered too. I should confirm in `sizeField` that the integer always comes before the fraction, and that `fractionStart` is meaningful when there are no decimals. The `ascii` scan and the final comparison stay as they are, only going through `line()`.

Nearby code has the same kind of cost. `LineList::reorder` currently moves every line into a second vector. Walking each cycle of the permutation in place removes that second vector, and costs only one bit per line to mark which slots are placed. `mezucom` keeps a `std::string` per kept tree. Packing those names into one `keptNames_` buffer, with a 32-bit offset and length in each `KeptTree`, saves a heap allocation per tree. Both `measure` and the `isPath` lambda in `measureFromLastWalk` must then use the buffer. `forgetKeptTrees` also has to clear it.

Tests should pin down that the order is unchanged. That covers sized lines of different integer lengths, equal integers with different decimals, leading zeros, unsized lines mixed with sized ones, and ASCII against non-ASCII text. For `reorder`, tests should cover the identity order, a single swap, long cycles and several disjoint cycles. For measuring, a repeat measure should still match kept trees by name after a forget and remeasure. The 32-bit fallback probably cannot be exercised without a multi-gigabyte line, so careful reading will have to cover it.